The GUI tests for the pasted-draw window (and for the sibling new-draw, archive-viewer and import windows) have grown long and repetitive. They use one QCOMPARE per label or button caption, spell out the full filtered text of a page, and re-run the filter on three more pasted pages that the command-line tests already cover. Each assertion is fine on its own, but together they make every test hard to read and costly to keep up to date. I want the same behaviour pinned down in fewer, denser checks that keep each test's point visible, without weakening what a user-visible regression would trip.

Today the pasted-draw test checks each caption with its own typed lookup: c<QPushButton> for cmdSalva and CmdFiltra, c<QLabel> for Label8 and lbdata. In the paste-and-save test it compares the whole filtered box text, twelve lines written out by hand. It then checks rows 1 and 10 one at a time, cursor row and column separately, and the save button and editor visibility separately. After that it loops over agenzia.txt, messaggio.txt and televideo.txt, pasting and filtering each one again. The init step clears three fields of messaggi_ one at a time. None of this is wrong, but most of the test body is restated detail.

Captions come first. A QPushButton and a QLabel both expose a "text" property, so I can put the name/caption pairs in one table and read property("text") through c<QWidget>. That also pulls lbdata's date into the same loop. I'm choosing this over keeping the typed lookups because the type adds nothing to a caption check. The sibling tests get the same table. In the import-window test the two group boxes carry a "title" rather than a "text", so that table picks the property with qobject_cast.

For the filtered text I keep a startsWith check that covers the date line, the Nazionale line, Bari and the start of Cagliari. That is enough to show the layout and the order. Instead of checking only rows 1 and 10, I loop over rows 1 through 10 and compare each row, with spaces removed, against the matching slice of kRecordPagine. This is the check the other-pages loop made. It is stronger than the two spot checks and it makes the hand-written full text redundant. The loop over the other three pages goes away. Its own comment says they give the same draw "as on the command line", so that equivalence probably already lives in the parser's tests and needs only a quick look to confirm. The combo box's count of 5 and its starting index 0 also go. What matters to the user is that picking entry 3 opens kSitiEstrazioni[3], and that check stays.

I fold related booleans into single checks. The save button being enabled and the editor being visible become one check, and so do ArchivioModificato and Lbcontatore reading "4". The cursor position becomes riga*10+colonna == 11, a form the archive test already uses for its scroll bar. In the incomplete-paste test, row 1, row 2 and the Nazionale are joined with "|" and compared as one string, "05 12 34 01 02|    |    ". One thing to watch: combining checks blurs which part failed, but a QCOMPARE still prints both sides, so the mismatch stays readable.

The messaggi_ reset becomes messaggi_ = FintiMessaggi(), so that any field added later is reset too and not only the three I listed. That relies on the default-constructed fake having risposta true, which I should confirm. In the import test, cleanup currently unhooks the message and file-dialog fakes before clearing them. Only the clearing needs to stay, as long as init hooks them again each time, which it appears to do.

What the tests must still pin down: every caption and the initial date, the instructions text and the TestoUtente flag, the link opening the chosen site, the filtered date and all ten wheel rows plus the Nazionale, nothing written before saving, the confirm-then-success messages, the archive gaining exactly kRecordPagine and never the Nazionale, and the incomplete paste asking before saving. The header comments get shorter to match.